A letter can be logged as sent and still sit in the pending folder, for example when its file could not be removed or the run stopped between storing the log row and removing the file. It then appears again as pending and can go out a second time. Such letters should be recognised from the sent log and completed, and any that cannot be removed should be named rather than silently kept. Separately, storing a log row for a posted letter currently reads the whole log, so it gets slower as the log grows. Storing a row should cost the same regardless of log size.

Today `record_sent_letter` opens the log in two different ways. For e-mail it uses `open_recordset(f::table, "mid=0")`. For post it uses `open_table(f::table)`, which probably pulls every existing row of `t_fxjl` just so one can be appended. That is wasted work, and it grows without bound. The e-mail path already shows the cheaper approach: a condition that matches nothing yields an empty set that `add_record` can still append to. I will use `"mid=0"` for both methods and drop the `opened` branch. The method is still written into the row's own field, so nothing about the stored row changes.

The larger gap is letters that went into the log but were left behind. The log row has no letter number. It holds the time (`mrq`), recipient, kind label, text, reply method and replier, so I can only recognise a letter by its content. The plan is to read each listed letter's text and its file time, skipping any letter that has vanished meanwhile. I then open only the rows with `mrq >= ?` since the oldest file time, because an older row cannot belong to a file written later. I group those rows by recipient and kind. A letter counts as logged only if a row in its group is no older than the file. A file rewritten after logging is a new letter and must stay.

Matching the text depends on how the letter was sent. Posted rows store the whole file text. E-mailed rows store the body that `mail_letter` extracts. A letter that carries an address may still have been confirmed as posted, so a post row is compared against the full text whatever the address. An e-mail row is compared against `mail.body`, and only when `common::is_mailable(mail.address)` holds. A row that matches on recipient and kind but holds different text must not complete the letter. I considered matching on recipient and kind alone, but that would delete a rewritten or different letter, and a missing deletion is cheaper than a wrong one.

Each logged letter is passed to `common::remove_letter`. Its number goes into `removed` or `kept` depending on the result, so the caller can name the ones that stayed. If the log cannot be opened at all I return `std::nullopt` rather than an empty result, so "nothing to complete" and "could not check" stay distinct. With no readable pending letters I return early without touching the database. The header needs the `LoggedLetters` result type. The caller that lists pending letters still needs a look to decide where this runs.

For the test of `record_sent_letter`, I will keep the connection open after the first row and install `sqlite3_trace_v2` with `SQLITE_TRACE_ROW`. It counts rows produced by statements starting `SELECT rowid, * FROM "t_fxjl"`, which excludes the read-back of the row just stored. I then store a posted row and an e-mailed row and expect the count to be zero. After closing the database I check that three rows exist. This needs the SQLCipher header with `SQLITE_HAS_CODEC`.

For completion, I will use a table of cases logged at a fixed clock. A posted letter without an address, an e-mailed one, and an addressed letter logged as posted are all removed. Four stay: a file written after the log time, a posted text that differs, a different recipient, and an e-mailed letter logged with its whole file instead of its body. The test checks both the sorted `removed` list and which files still exist. A last case makes a logged letter undeletable through a test helper and expects it in `kept`, skipping where the platform cannot hold a file in place. The test helpers that set a file's write time and make a file undeletable have to be added as well.